Cutter compensation in Fanuc-style programs is read wrongly. When G41/G42 has no D in its block, the tool number is used in place of the D register the control actually keeps. Offset registers from the offset file are ignored, and G18/G19 compensation is refused. Compensation should use the modal D register and the offset file's radii, and it should work in all three planes, as the control does.

Today the constructor only initializes job_, source_, readahead_, path_ and comp_. When group 7 is active, execute passes tool_ to comp_.set, and the compensation code then falls back to that number when the block carries no D. On a Fanuc control, D is modal and separate from T. A program that names D in one block and G41 in a later one gets the wrong radius, as does one that uses D numbers different from its T numbers. I want a dregister_ member, starting at 0 to mean no radius. It is updated from any written block that has a D, except when codes.call is 650, because there D is a macro argument. It takes only non-negative whole values below the int32 limit. The comp_.set call then receives it in place of tool_. The block's own D word still goes through written.words, so an explicit D in the G41 block is still used.

In the constructor I also tell comp_ about job.offsets through useoffsets and enable G18/G19 through allowplanes. The compensation side handles those: radii come from the registers when the file is found, a negative radius flips the side, and the plane check compares against plane_. lengthoffset separately switches to the offsets file. Tests should pin down a D held across blocks, D inside a G65 call left out of the register, D0 giving no radius, and G18 compensation accepted.